The trailing comments on the extern declarations in this header sit in different columns. The longer `s_vstsez` line pushes its comment one column past the rest. The columns should line up so the block reads cleanly and matches the formatting of the related files.

Each of the six externs in this block (the file names, the two switch characters and `s_vstsez`) has a trailing comment. Five of those comments start in one column. The `util::Text<100>` declaration is two characters longer and has only one space before its comment, so its comment starts one column further right. The cause is that the comments were padded by hand instead of to the widest declaration. The fix is to pad the five shorter lines by one space so they align with `s_vstsez`, rather than squeezing `s_vstsez` back. That matches what the formatter would produce for a run of consecutive declarations. The `s_datetime` line and the `errsoub` declaration stay as they are.

This is whitespace only, so names, types and behaviour do not change. It goes together with the same cleanup in the reader header, where the `je_OTVZAV`/`cislo_radky` comments are realigned. It also goes with the one-line accessors like `echo_on` and `elem` being split across lines elsewhere. Other headers probably still need a look for the same drift. No test applies beyond the build still compiling and a formatter check reporting nothing for these lines.